A group holding only a few items still costs a full block of 1024 slots, because the handle-indexed collection allocates every block at the same fixed size the moment the first handle arrives. With many small groups this wastes a lot of memory for almost nothing. Small collections should take memory in proportion to their few handles, while large ones keep the current behaviour. Lookup by handle must stay a couple of array steps, and adding must still never move existing entries, pointers or iterators.

Right now each entry lives in the slot of its handle, in blocks of BlockSlots = 1024 entries. slot() divides and takes the remainder by 1024. find() rejects any handle at or beyond m_blocks.size() * BlockSlots, then any block that is missing. ensureBlock() allocates a whole 1024-entry block for whatever block the handle falls in. So a group with one item at handle 1 pays for 1024 Entry objects. The blocks themselves are sound: they are allocated separately and never move, and addition order is a chain through the slots. Only the first block's size is wasteful.

I want block sizes that grow by tier. Small blocks serve the first handles, and full 1024-slot blocks serve everything after that. The ItemID text store wants the same layout with 256-text blocks, so I am putting the mapping in a shared BlockTiers helper. It turns an index into a block and an offset and gives each block's size. Here I use BlockTiers<4, 1024>. Handles start at 1, so a first block of 4 slots covers a group of up to 3 items. I am keeping separately allocated blocks rather than switching to one growing array, because a growing array would break the promise that entries, pointers and iterators stay put. Two array steps per lookup also stays true: position() is arithmetic, then block, then offset.

find() can no longer bound handles by multiplying the block count by a fixed size. It has to compute the position first and then check that at.block is below m_blocks.size() and that the block exists. A negative handle is still refused before any conversion. slot() in both constness variants goes through Tiers::position. ensureBlock() allocates Tiers::size(at) entries for the block index it finds. The header comment needs to say that blocks are small first. Anything else in the file that still assumes fixed-size blocks, such as iteration bounds or capacity reasoning, needs a look.

Tests should cover handles right at tier boundaries: 0, 3, 4, and whatever indices start each larger tier and the first 1024 block. They should also check a very large handle, where find() must return nullptr and not index out of range, and a handle whose block was never created. I want a check that pointers taken before growth across tiers stay valid. Finally, insertion order must survive filling several tiers, and erase followed by reuse of a small handle should still land in the first small block.